File > New, and opening a file over another, can freeze the window while a large collection's contents are freed on the window's thread. The old contents should be let go of off that thread, so that leaving a large document is immediate. Freeing them must also not slow the window's own work.

Today CollectionFileTask::disposeLater spawns a dedicated QThread per task to drop m_prepared, keeps it in m_disposal, and deletes the task only once that thread finishes. The destructor therefore has to wait on it and delete it too. Collection::clear and replaceContents free entries, sets, history and derived tables inline on the window's thread, which is the stall. The tree model already hands its old root to the global pool directly. I want one shared helper that holds the value in a shared_ptr and resets it on a pool thread, with the freeing a moment later so it does not compete with the view's reset and repaint. All three callers can use it.

With the helper, disposeLater no longer owns a thread. It hands m_prepared over only when there are tables or entries, then calls deleteLater itself. Calling it twice is no longer guarded, so I need to check how callers use it. Anything handed over must be plain values, never a QObject. The header comment is reworded and the m_disposal member goes. A bench line for File > New's longest stall should pin down the result.